When a run writing a regular file in place is ended by a signal, whatever it already wrote stays in the file. A failure cuts that output back, but a signal does not. Before the file is committed, a signal should take back the run's writes the same way.

Right now OutputFile records start_ for a regular file written in place. The destructor truncates back to start_ whenever committed_ is false and the descriptor is still valid. That only helps when the destructor runs, meaning on a failure that unwinds normally. A signal that ends the process never gets to the destructor, so the partial output stays. I plan to register the descriptor and offset with a signal-side cut-back as soon as start_ is known. The destructor and commit() then disarm it, each inside an InterruptBlock so a signal can't land halfway through the handover. commit() has to disarm before it closes the descriptor, because once the number is given up it could be reused and the handler would cut the wrong file. After that, committed_ has no job left. commit() releases fd_, so fd_.valid() already says whether the file was committed.

The destructor will call cut_back_written instead of a raw ftruncate. That way it cuts only what the run itself wrote, and does nothing when the run wrote nothing, so it no longer truncates blindly. As before, a failure to cut is ignored. The header comments need updating to match. Tests should cover a few cases. A signal mid-write should leave the file at its original size, including an appending run. A signal after commit should leave the file alone. A failed run that wrote nothing should leave the file untouched.